The sentence that names a person and their investigation material the deck could not use, or not in full, is made inside the deck builder. The app's failure wording lives elsewhere. That sentence should be produced and tested alongside the other failure texts. Its "only the first N slides" count must still match the deck's actual limit.

Today the header declares UnreadableMaterialText, and the deck builder defines it. The TooLarge wording reads the slide bound MaxInvestigationSlides, which is a constexpr private to the builder's source file. So the text can't move to the failure-text code unless the bound becomes visible too. I'll move the constant into this header as an inline constexpr, keeping its comment, and drop the function declaration here. The definition goes into the failure-text file, which then includes this header for both UnreadableMaterial and the bound. I'm not copying the number 50 into the wording because the two could drift apart. The builder keeps using the same constant from the header. Callers that included the deck header for UnreadableMaterialText probably need to include the failure-text header instead; that still needs a look.

The move is a chance to reuse `file` in the non-TooLarge branch instead of computing the file name twice. A data-driven test belongs with the failure-message tests. It should cover a Missing case, a NotAMaterial case (which reads "无法读取"), and a TooLarge case that yields "前50张". It should also check that FailureMessage names both the person and the path in English and in Chinese.